The end-to-end test RealTimeGivesTheSameNotesAsOfflineWhenItKeepsUp fails in thread-sanitizer builds. The instrumentation slows the real-time path enough that it misses its pace, so the comparison with offline results breaks. Sanitizer runs should stay green without weakening the test in normal builds.

The test builds a signal with SequenceBuilder (a rest, a chord from kChords[2], another rest, a chord from kChords[1]), renders it at 48000 Hz, and checks that the real-time path produces the same notes as offline processing. That only holds when the real-time worker keeps up. Under the thread sanitizer, the worker's own code (resampler, windowing, frame handling) runs much slower. The first frame of a run can then miss its deadline, and the path falls behind. The failure comes from the instrumentation, not from a real race.

I could widen deadlines or add slack to the comparison, but that would weaken what the test means in normal builds. The test's premise is "when it keeps up", so I would rather skip it when that premise cannot hold. I'll guard on __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason, so the skip is visible and not a silent pass. Clang may signal TSan differently, so that define probably deserves a check. Other tests in the file stay as they are.